Two spots in this UI screen test file do not match the project's formatting rules. One is the 18-byte TGA header table in the cube-image helper, packed several values to a line. The other is an over-long WriteCubeTga call in UIScreenTest::SetUp. An automatic formatter check would flag these, and mixed hand layouts make later diffs noisy. The goal is to bring both into line with the formatter's output without changing any behaviour.

WriteCubeTga builds an 18-byte header array and writes it before the pixel loop. The header holds an image type of 2, width and height each split into low and high bytes, 24 bits per pixel and a descriptor of 0x20. The initializer is hand-packed across four lines, with the width and height casts crammed together. Separately, the glove picture in UIScreenTest::SetUp is written with a single call that puts the path, both sizes and the lambda all on one line, which runs past the column limit.

This is purely a layout fix, so I am following what the formatter produces. Once the brace list no longer fits on one line, it puts each element on its own line, aligned under the first element. That gives eighteen short lines. It is longer than the hand-packed version, but it is stable and it keeps each value's offset easy to count. I considered grouping the bytes by field with comments instead, but that departs from the tool's output and would be reflowed the next time the formatter runs. For the SetUp call, the lambda `[](int x, int y) { return x < 10 && y < 10 ? kGlove : 0; }` moves to a continuation line aligned with the first argument, and the body stays as it is.

No values, casts or ordering change, so the bytes written and the test's expectations about the glove stay exactly the same. The existing tests passing unchanged is the check. Running the formatter over the file afterwards should report no further changes.